The alarm worker that checks data store connectivity keeps its own private store list and its own narrow connection interface, separate from the console's real data store list and server classes. So the console has to translate its list into the worker's format, and the real SQL and historian servers cannot simply be handed over. The worker should take the console's store list as it is, check the same servers the console uses (without owning them), and keep its behaviour: which stores get checked, failure handling, and closing open connections on teardown.

Today the worker's CopyFrom takes a std::vector of TDataStoreCheckItem. Each item carries a Definition (DatabaseName, StoreType, Enabled) and a raw Server pointer to a TDataStoreConnection. The worker keeps its own IsCheckedStoreType switch listing types 2, 4, 7, 8, 9 and 10. Its destructor walks the vector and calls Close on every server that reports IsConnected. The test file builds these items with a small storeItem helper, and its FakeStore derives from TDataStoreConnection.

The worker is moving to the console's own list type, TDataStoreGroups, whose entries are TDataStoreGroupItem objects holding a Setup and a Server() that is a TGenServer. The checked-type rule moves into StoreTypes::IsChecked, and the destructor calls m_stores.DisconnectAll. The tests have to follow this change. A parallel fake interface would defeat the point, because the worker should exercise the same server base class that the real database servers derive from.

FakeStore therefore becomes a TGenServer. TGenServer needs a setup at construction, and the fake has no use for one, so it passes an empty TDataStoreGroupSetup. I still need to check that the overridden members (IsConnected, Connect, GetStationList, Close and the rest) match TGenServer's virtual signatures exactly, so that the overrides still compile as overrides. storeItem no longer fits, because the worker only accepts a whole list. I am replacing it with a plain StoreEntry aggregate (Name, Type, Server, Enabled defaulting to true) and a copyStores helper. copyStores fills a TDataStoreGroups with TDataStoreGroupItem entries built from the setup and the fake pointer, then calls worker.CopyFrom. This keeps each call site to a braced list, about as short as before. I am also moving the TDataListThread include into alphabetical order while I am in that block.

Ownership is the key edge case. The fakes live on the test's stack, and the temporary list in copyStores goes away as soon as CopyFrom returns. The items must therefore not own their servers, and the worker's copy has to keep pointing at the same fakes. The header comment says the copied entries keep referring to the console's servers, and the test comment states that the list does not own the fakes. If TDataStoreGroupItem deleted its server, these tests would double-free, so that is worth confirming in its destructor.

The existing tests should pin down that behaviour is unchanged. The mixed-type test uses types 1, 3, 5 and 6 plus a disabled type 2, and it confirms that StoreTypes::IsChecked and the Enabled flag still skip those stores. The retry, failed-connect, two-store and throwing-server tests confirm that checkStore still works through a TGenServer. The never-started teardown test expects one Close on the open store and none on the closed one. That now depends on DisconnectAll closing only connected servers. I will probably need to verify that in TDataStoreGroups; otherwise the expectation of zero Close calls on the closed store would fail.

Other code changes in step. The worker's header and source take TDataStoreGroups, and the console's call into CopyFrom has to pass its list directly. The separate SQL and historian server tests cover the real TGenServer subclasses against real data sources, so this file can stay focused on the worker's scheduling and alarm logic.